The project's result type duplicates what the standard library's std::expected already provides, and it comes with its own spellings: ok() to test for success and take_error() to move an error out. We want to drop that custom type and use std::expected directly, so people read and write the standard vocabulary and don't have to learn a local variant. Every caller, including the HTTP client tests, needs to compile against the standard interface. What each test checks and every error message it expects must stay exactly the same.

The HTTP client tests lean on the result type's success check everywhere. They call res.ok() before dereferencing with res->status() or res->bytes(), and ASSERT_FALSE(res.ok()) before looking at res.error().kind() and res.error().to_string(). The same happens for the body result returned by bytes(), the decoded result from json(), and the login, scripted, me and log results in the FakeApiProgram test. Once the result type becomes std::expected, ok() no longer exists, so every one of these calls fails to compile. std::expected's named success query is has_value(). The other members the tests use, operator->, error() and value(), already carry the standard names and meanings, so nothing else in this file has to change.

I could write ASSERT_TRUE(res) and rely on the explicit bool conversion. I prefer has_value() for two reasons. It keeps each assertion a one-for-one rename of the old call, and it names the check in the failure output, so a reader sees which property was tested. Across the other test files I'll use the same spelling, as in store.remove(item).has_value() and c->execute(sql).has_value(), so the suite reads the same way everywhere.

The streamed messages need a careful look. Several assertions append res.error().to_string() after a positive check, for example ASSERT_TRUE(res.has_value()) << res.error().to_string(). Calling error() on an expected that holds a value is undefined. gtest only evaluates the streamed operand when the assertion fails, though, which is exactly the case where an error is present. That pattern stays valid. The negative assertions come before any error() access, and being ASSERT_ rather than EXPECT_, they stop the test before a dereference on the wrong branch. Calls like res->bytes().value() throw std::bad_expected_access if the body read fails. In a test that surfaces as an uncaught-exception failure rather than silent misbehaviour, which is acceptable.

take_error() has no standard equivalent, so outside this file its callers need another form. In the database tests, early returns inside the db lambdas, such as after a failed c.prepare, become std::unexpected(std::move(stmt).error()). That moves the error out and rewraps it for the enclosing Result. I'll grep the rest of the project for ok() and take_error() on result values. That covers the credential store tests, the record and index tests, and probably production code too, along with helpers such as the VELNOR_TRY macro, which still needs a look to confirm it works with std::expected. A stray ok() would at least fail to compile. Where the old type had a different bool conversion or copy behaviour, a problem might not show up that way, so I'll check those spots by hand.

The edge cases in this file are simple. EXPECT_TRUE(client.get(...).header("X-A", "a\tb").send().has_value()) works on a temporary, which is fine. The loop tests over statuses and malformed URLs use has_value() with a streamed status or url, and that streaming stays as it was.

What the tests have to pin down does not change: success is exactly 200 to 299, header values with line breaks become Builder errors and nothing is sent, transport failures are classified as connect, timeout or other request errors, a cut body fails only when the body is read, redirects stay on the same host, and untrusted certificates are refused. The expected strings also stay the same, such as "builder error", "request or response body error", "error decoding response body" and the redirect and send messages with their URLs. If every one of these still passes after the switch, the change altered spelling only, not behaviour.